The save and export commands can silently overwrite an existing file. The save adds an extension the file dialog does not know about, so typing "victim" replaces an existing victim.SRT without any warning. Before replacing the file that will actually be written, the program should ask a Yes/No question, with No as the default.

Today ExportDataToFile, OutPutTxtfile and OutputWavedata take the name from AskFileName, which wraps QFileDialog::getSaveFileName. After that, SrtFileName adds ".SRT", and the txt and wave saves add ".txt" unless the name already ends in exactly that. The dialog's own overwrite check only looks at the typed name, so the real target can be replaced without a prompt. I turn off the dialog's confirmation with DontConfirmOverwrite, work out the path that will really be written, and ask only if that file exists. The message names that path with native separators. The question itself goes in TApplicationUi as Ask, next to Error and Inform, so that parenting and hooks stay in one place.

Ask needs its own hook, because BoxHook returns nothing. When only the box hook is set, it should see the text as BoxKind::Question and the answer should be No. That keeps the existing tests non-interactive and on the safe side. The test should cover each of the three actions. With a No answer, the existing file must stay byte-identical and exactly one Question box must appear. With a Yes answer from the question hook, the file must be rewritten.